The conversion of the application's millisecond tick into seconds is copied across many places: the fight window, the animated picture, key repeat, tutorial hints and the texture cache. These copies could drift apart. Animations, hints, key repeat and texture aging should all read one clock.

Right now this fight window keeps its own file-local nowSeconds. It turns sys->tick into float seconds, or 0 when there is no sys. The constructor uses it to set startTime, and draw() uses it to measure the elapsed time for the panels. The anim picture carries the same helper under the same name, nowSeconds, and the tutorial hints carry it as now. The key-repeat copy skips the null check. The texture code writes the expression out inline. I want one inline function declared next to the extern sys, so every caller gets the same behaviour, including 0 without an application object. A free function suits this better than a member, because it has to work when sys is null.

In this file the behaviour does not change. I delete the local helper and call the shared one at both sites. The other copies go the same way. A test should pin down that the shared clock returns 0 without sys and tick * 0.001 with it. Cache-eviction tests that turn lastUse back into ticks should still pass.